Printing a list layout currently queries the database while it draws. Each page and preview runs the group's list query again, along with extra partner lookups. I want the printing code to draw from data loaded once before printing, so layouts stop depending on the database and the same run always prints the same entries.

Right now print9 takes a mutable PrintContext and runs listSql against c.db for every call. For each record with a partner ID it calls findInGroup to fetch the partner row. For a record whose 配偶者フラグ is nonzero, it runs a second findInGroup to check whether some member of the group names it as partner, and if so it skips that record. The label layout does the same kind of thing through passedOver. All this database access happens inside drawing code that runs once for the preview and again for the print. The header also declares the ListColumn enum, which describes the query's column order. That enum belongs with the code that owns the query, not with the layouts.

My plan is to build a print job once through loadPrintJob, using a single list query. It resolves the partner pairing in memory: each principal's entry carries its partner if that partner is in the group, and a flagged partner record that someone names gets no entry of its own. The header then includes the job header instead of Database.h, drops ListColumn, and print9 takes a const PrintContext. Callers building the context need to supply the job, and that still needs a look. Tests should pin down a few cases. A principal whose partner is outside the group prints alone. A flagged partner that no one in the group names prints its own entry. A flagged partner that someone in the group names prints only inside its principal's entry. The sort key is still honoured, with ふりがな as the tiebreak.